The library can already open live views and play back recordings, but it has no way to copy a recorded range of chosen channels to local files, either as per-channel AVI files or as a self-contained player bundle. Users need this backup facility exposed through the public C API.

The export test already checks that the live functions are exported under the pelvar_live_ prefix. It checks this by looking up each name in the set of exported symbols. The header is gaining a backup module with its own callback codes and a set of pelvar_backup_ entry points. There is new, delete, connect/disconnect, start/stop/busy and esti. There are name and player setters, date and time queries, size, range setters, set_cam, get_range, get_download_time and get_avi_info. Declaring them in the header is not enough. If the implementation file or the export list misses one, callers fail at link or load time.

So I extend the same test with a loop over the backup suffixes. It should require exactly one export of each prefixed name, matching how the live list is checked. The list has to track the header exactly. A typo there would hide a missing export. The existing test that only pelvar functions are exported should keep covering the new symbols, because they share the prefix. The implementation still needs a look to confirm that every declared function is actually defined and exported.